When a picture, texture or font file is missing or unreadable, the game starts silently with blank surfaces, a missing explosion frame or no text, and nothing says which file is to blame or why. A remembered or configured window size larger than the screen, or larger than OpenGL can draw, is also accepted as is, so the full-window pictures are fitted to that oversized size. Each unusable file should be named in one line on standard error, with the reason and what will be missing. An oversized window should be reduced to what the screen and OpenGL allow, and the reduction reported.

Right now `loadImages` calls `tgaLoad` for the poster or the stencil and `tgaLoadFile` for every texture and explosion frame, and ignores what they return. The header only promises that missing files leave empty slots. The font thread also throws away the result of `fontBuild`. One diagnostic that does exist, the refused game mode, goes to stdout with an explicit flush. So a user with a broken data folder gets a cave with untextured walls and no idea why.

I want one shared loader in the picture code, `pictureLoad`. It takes the load function, the slot, the bare file name and a short phrase for the effect. It builds the data path, and on failure prints the path, `tgaLastError()` and the effect in one line. `loadImages` passes the same "drawn without this texture" phrase for all textures and a separate phrase for the explosion frames. The first full-window picture needs care. If `loadImages` keeps reading `imgPoster` or `imgStencil` itself, the lazy fit path later treats the source as never tried. So I route it through a new `pictureReadSource`, which uses the same `readSource` as `fitPicture`. That sets `sourceTried` and names a bad file only once. The font gets its own message, with a fallback text for when `tgaLastError()` is empty. The game-mode line moves to stderr, so the flush is no longer needed.

For the window, the record's width and height come straight from settings. Since pictures are fitted to the window, an absurd size means huge scaling work. I clamp twice. Before opening, the limit is the screen from `GLUT_SCREEN_WIDTH` and `GLUT_SCREEN_HEIGHT`. After `openDisplaySurface` there is a context, so I can also take the minimum with `GL_MAX_VIEWPORT_DIMS`; that query cannot run any earlier. If the second clamp changes the size and we are not in game mode, I call `glutReshapeWindow`. `windowedWidth` and `windowedHeight` get the same treatment, so leaving full screen does not bring the oversized size back. Clamping only in the reshape handlers would not be enough, because the record's size is still used to warp the pointer to the centre. The reshape handlers, though, also route through an exported `windowSizeLimit`, because a user can still drag the window larger than the limit, and the pictures should stay capped.

The limits live in two file-static ints, with 0 meaning not known yet. While they are zero or negative, `reduceToLimit` leaves the size alone, so `windowSizeLimit` is harmless if called before the window opens. The viewport array starts at zero. If the query leaves it unchanged, the minimum drops the limit to 0 and limiting simply switches off; I should confirm that is acceptable. Only a dimension that is too large is cut, each to its own limit. The message is printed only when a caller passes a description, and the reshape path passes none, so resizing stays quiet.

Around this, the header comments for `loadImages` and the window opening need to describe the new stderr lines. Texture uploads probably need a matching cap against `GL_MAX_TEXTURE_SIZE`, and `glCheckError` should write to stderr like everything else.

A test should check several things. First, `pictureLoad` on a missing file returns 0, leaves the slot empty and writes exactly one line containing the path, the reason and the effect. Second, reading the first picture early and then fitting it does not report a bad file a second time. Third, `reduceToLimit` does nothing with unknown limits and clamps each side independently. Fourth, a window within the limits produces no output at all.